On this desktop there is no list of installed programs that shows the uninstall entry, so the install gives users no visible way to remove LOGVEN. The program's group should get an uninstall item next to the program's own item. Uninstall should take that item away again.

The header holds Program Manager helpers. QuotedTitle puts the program's title in double quotes and is the item title for every AddItem and DeleteItem. Command builders like CreateGroupCommand and AddItemCommand pass their arguments through as they are. The install adds one item, using the executable path and the quoted title. The uninstall registry entry is written, but on this desktop nothing shows it. I am declaring two helpers. UninstallItemTitle builds "ログベン アンインスツール" from the app title. UninstallItemCommandLine builds the installed executable path followed by "/uninstall". Both sides then use the same text, and the item goes through the existing AddItem and DeleteItem path, with no new mechanism for it.

The install adds the uninstall item after the program's item. When the group changed since the last install, it first deletes both items from the old group. Uninstall deletes the uninstall item while the program's group is still current. The definitions still need writing, and the quoting of an executable path that has spaces needs a look. Tests should pin the exact title text and that the command line ends in "/uninstall".